Every property computation runs inside an FpGuard, and entering and leaving that guard costs too much. Switching the x87 control word alone costs more than a whole sizing call on our hardware. Yet the traps it arms catch nothing: our double arithmetic runs on SSE, the C library's double functions signal through SSE, and the computing code uses no long double. The guard should keep trapping invalid operation, division by zero and overflow of double arithmetic, and keep restoring the caller's state on exit, but at a cost small next to the work it wraps, nested guards included.

Today the FpGuard constructor does four things. It calls installHandlerOnce, which runs sigaction under a std::call_once. It saves both the x87 and the MXCSR control words. It loads an x87 word with IM, ZM and OM unmasked, through fnclex followed by fldcw. Then it writes MXCSR with the flags cleared and the same three traps unmasked. The destructor rebuilds both words from the saved copies, sets the trap masks again once guardDepth reaches zero, and writes both unconditionally. So every guard pays for two x87 control-word loads, two MXCSR writes and a call_once check, and a nested guard pays the same even though it finds the traps already armed.

The x87 half does nothing useful. On x86-64, double arithmetic is SSE arithmetic, and the C library's double functions raise their exceptions through MXCSR as well. Only long double would reach the x87 unit, and the computing code does not use it. So I will drop the x87 state completely: readX87, writeX87, kX87Traps and the savedX87_ member. The header has to change too, losing the member and saying that only double (SSE) arithmetic traps and that long double is neither trapped nor used. That promise needs enforcing, so I will add a test alongside the existing no-noexcept-math check. It scans the calc and fluids sources, outside comments, for the words long double and for floating literals with an L suffix, and names each match by file and line.

For installing the handler, I will replace call_once with a function-local static that is initialised from installHandler. Static initialisation is thread-safe in the same way, the check on each later entry is probably cheaper, and the mutex include can go.

Next come nested guards. In the constructor I will write MXCSR only when at least one of the three trap bits in the saved word is still set, meaning some trap is masked. Inside an enclosing guard that already armed everything, the nested one then writes nothing. In the destructor, at depth zero I always write the saved word with its flags cleared and the traps masked, so nothing traps outside the outermost guard. At a nested level I skip the write when the current masks already match the saved ones. There is one case to keep in mind. If the enclosing guard had already caught a fault, the signal handler left MXCSR masked, so the nested guard saved a masked word and re-arms on entry. On exit it must return to that masked state rather than leave the traps armed. The comparison handles this, because the masks then differ and the write happens. One cost of skipping writes is that a skipped write also skips clearing the flags. I accept that only because it happens when the masks are already in the wanted state, and the outermost exit still clears the flags.

The tests that check the engine leaves the program's traps as it found them currently read fegetexcept. That reads the x87 control word, which the guard will no longer touch, so those checks would report no traps and fail ASSERT_NE. I will make them read the armed set from _mm_getcsr instead. The mask bits start at bit 7 and line up with the FE_ flags once shifted down, so inverting the shifted word and keeping FE_ALL_EXCEPT gives the traps that are armed. This belongs in a small helper in the DAO fixture and in a lambda in the dbase test.

The tests should pin down several things. Inside a guard, a double division by zero, an overflow and an invalid operation still throw FloatingPointFault, and cells written before the fault keep their values. After the outermost guard exits, nothing traps and fpTrapsEnabled reports the state correctly. A nested guard inside an armed one leaves the traps armed when it exits. A nested guard entered after a fault restores the masked state when it exits. The new long double scan passes on the present sources.